Recording a settlement's accounting entries in the entry table (LoteiCtb) slows down as the table grows. Working out each new entry's number currently means reading the whole table. Posting should stay fast however many entries a batch or the table already holds.

The LoteiCtb declaration has a key of Filial, Num_Lote, Tipo_Lote and Autoincremento, plus one secondary index on Filial, Cod_Clifor, Documento and Num_Baixa. A new entry's Autoincremento is the table's highest plus one. Because the key leads with Filial, neither index can answer that maximum, so it probably costs a full scan on every insert. I will declare a single-column index named Autoincremento, so the highest value can be read from the index. I am not keeping a separate counter, because that would be one more row that could drift out of sync and that every posting has to lock. I also need to check that declared indexes get built on existing databases, not only on new ones.

The same cost shows up where the items table is opened. A batch holds a whole day's entries, so opening it by batch key loads all of them. In GravaLancamentosBaixa I will open the items on the settlement's own range of the Cod_Clifor/documento/baix index. The audit rows in LctoCtbBaixa can then be written with a plain INSERT. A test should confirm that numbering continues from the table's highest value across different batches and branches (Filial values).